When a menu item's setting dialog opens from the MENU LIST, the keyboard does not go to the dialog's control: the choice list, the tone list, the first check box, or the text field. Arrow keys, space and Enter should act on the setting at once, without a click first. Keyboard-only editing of menu items should work, and an on-screen test driving the F key flow relies on it.

Right now MenuChoiceDialog, MenuCheckBoxDialog, MenuToneDialog and MenuTextDialog each build their body widget, set any preselection and call setBody. None of them gives focus to anything. When the dialog appears, the widget that takes keys is probably whatever Qt picks by default, which need not be the control that holds the setting. So pressing Down does not move a choice and space does not toggle a box until the user clicks. The plain fix is to call setFocus on the relevant control in each constructor, after setBody has placed it. For the choice and tone dialogs that is list_. For the text dialog it is edit_. For the check box dialog it is the first box, and only if boxes_ is not empty, since an empty group has nothing to focus. I want focus to stay on the list in the choice dialog so that a key changes the current index at once and Enter then accepts. Setting focus in the constructor, before the dialog is shown, should be kept as the widget's focus once the window activates.

The new F-key test forces window focus with xdotool because it runs without a window manager. It then sends Down to VOX DLY and space to MY BAND, presses Return, and checks that OK writes exactly those two EX commands with the new values. That test only passes if the control already has focus inside the dialog.